When milman-report finishes, someone watching the terminal gets no closing account of what happened to the records. The lines about left-out records are also inconsistent: some start with "milman-report: " and some do not. Every such line should carry that prefix, and a watched run should end with a one-line summary.

Today TBatchSettings carries only a Progress flag. main sets it when the run is not quiet and stderr is a terminal. The console that draws the progress line lives privately in the batch code, while the compare and retest code print through their own Print helper. That helper writes a failed record as "path: message" with no tool prefix, although the "no results records" line in the study code does have the prefix. I mean to move the console into a shared piece both can use. Record failures will then all go through one formatter, and the console will put "milman-report: " on every line.

I am adding a separate Summary flag rather than reusing Progress. Compare and retest have no progress line, yet they still want the summary. A separate flag also lets tests ask for one without the other. main should work out "watched" once and set both flags from it. TStudySettings gets the same flag, and its comment gets the same wording. The counts the summary reports have to come from all of reading: records read, left out, and skipped. That includes runs where an input holds no records. Tests should check that every left-out line starts with "milman-report: ". They should also check that the summary appears only when Summary is set and that its counts match what happened.